On the 66-item questionnaire page, the type fields should be exactly one line high and scroll. Today a word-wrapped edit either grows with the layout or fits its content. Question numbers and prompts are panels, and a panel cannot show a caption at all. Panels should show a centred caption in which "\r" breaks the line, so the questionnaire reads the way it is meant to.

Right now DBEditBase::fitHeight has two modes. When wordWrap_ is set, it clears the minimum and maximum heights and lets the edit expand both ways. Otherwise it sizes the edit to a single line. Neither mode gives a wrapped edit a fixed number of lines. I'm adding a visibleLines_ count that defaults to 0, meaning "as high as the layout makes it". When the edit wraps and the count is positive, fitHeight sets a fixed height of lineHeight() plus (lines − 1) line spacings, with an Expanding/Fixed size policy. The setter calls fitHeight, so the order of setWordWrap and setVisibleLines doesn't matter. A non-wrapping edit ignores the count.

TPanel is currently a bare QFrame and has no way to show text. I'm basing it on QLabel instead, centred by default. setCaption goes through captionText, which I take to turn "\r" into a line break. Anything that relied on TPanel being a QFrame (frame shape, layouts placed inside it) still needs a look. Tests should check the fixed height for one and for several lines, check that a count of 0 brings back the expanding behaviour, and check how a caption containing "\r" renders.